On Windows, paths given on the command line that contain non-ASCII characters (accented or non-Latin names) are garbled or cannot be opened. The program should accept any Unicode file name as an argument and open, read and create those files correctly, just as it does on POSIX systems.

Today the Windows build takes argv as the C runtime hands it over, and that text is in the active code page, not UTF-8. A name the code page cannot represent is lost before the program ever sees it. The file-opening code then passes the string to narrow functions such as _stat64, fopen and _open, which interpret it in that same code page. I want the program to treat arguments as UTF-8 everywhere. On Windows that means fetching the real wide command line with GetCommandLineW and CommandLineToArgvW, and converting each argument through the shared narrow helper in utf8_windows.hpp. On the file side, the string gets widened again and opened through the _w variants.

I keep this in the per-platform file behind a small programArguments function. The POSIX version just copies argv, and programEntry builds the const char* array from the result. If CommandLineToArgvW fails, I fall back to the runtime's argv so the program still starts. The wide array must be released with LocalFree. A test should pass a non-ASCII file name and check that it arrives intact and the file opens.